The test sources are not formatted consistently. Some long expectations wrap in ways a formatter would not produce, and the test fixtures mix naming styles, such as a snake_case struct field next to camelCase ones. The tests should match the project's formatting and naming conventions so that clean-up churn stops showing up in unrelated reviews.

In the enumerator test, the expected `Wheres` list is wrapped by aligning its continuation lines under the opening brace after `EXPECT_EQ(wheresOf(enumerator),`. That leaves the gadget path entry and the plain device entry on awkward separate lines. A formatter would instead break after the first argument and pack the initializer so that `kGadgetPath` and `"IOService:/a/Plain/0"` share a line. This is purely layout. The four expected entries, their order, and the registry id comparisons that follow stay exactly as they are.

I will reformat rather than hand-tune, so the whole test tree ends up in one style. The same pass touches other test files: the matching and notification tests, and the gadget fixture, where `product_name` becomes `productName` and the call site that reads it is renamed with it. In this file nothing changes behaviour, so there is nothing new to test. The existing assertions should simply still pass after the rewrap.